Merges can only use each segment's own deletes, so there is no way to merge while dropping extra documents that a caller chooses, and there is no test of that. Tests need an easy way to build alive sets that several test files can share.

The segment reader tests have a local helper, alive_set. It builds a full BitSet of max_doc documents, clears the deleted ids, serializes the set and reopens it as an AliveBitSet. Merger tests that pass custom alive sets to IndexMerger::open_with_custom_alive_set need the same thing. Copying the helper into a second test file would let the two copies drift apart. So I'm moving it into the shared testing header as an inline function next to titled and SegmentFixture. The reader test then pulls it in with a using declaration instead of defining its own.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a function that isn't void. If opening fails, the test is still reported as failed, but dereferencing the empty result is unsafe. That is acceptable for test code. The merger test should check several things. The custom sets combine with a segment's ".del" file. Segments whose meta counts zero documents are skipped whatever set they are given. A set that empties a segment adds no documents.